When an image processing model's maxSampleValue maps to an output LUT limit of 0, every frame the LuMaTaLu transform produces comes out black. When it maps to a limit past the last entry of the output LUT, the kernels read beyond the table. Neither case is reported. The configuration should reject such a model with an invalid-state error that names the maxSampleValue, the image processing model and the limit. It should do so as soon as the configuration is built, not show up later as wrong output.

Today `updateOutputLut` computes the limit as `maximumSignalValue(kNodeTbcc, m_maxSignalValue)` and uses it with no check. The kernels clamp every channel to [0, limit] before the output LUT lookup. A limit of 0 therefore collapses every value to the first entry, which gives black frames. A limit above `kTelu4OutputLutSize - 1` or `kTelu3OutputLutSize - 1` (picked by `m_isTelu4`) indexes past the table. The limit comes straight from the model's maxSampleValue through two `maximumSignalValue` mappings, so a bad or unusual model value gets through unnoticed.

I'll put the computation and the range check in one helper, `checkedOutputLutLimit`. It throws `Result(ResultCodeInvalidState, …)` when the limit is 0 or above the last index. `updateOutputLut` will call it in place of the bare computation. The constructor will also call it right after `m_maxSignalValue` is set, so a bad model fails at construction rather than at the first LUT update. A check only in the constructor would leave `updateOutputLut` trusting state it never validated. A check only in `updateOutputLut` would fail late and far from the cause. Having one helper keeps the bound and the message the same in both places. The message should help someone fix the model, so it needs the original maxSampleValue, which the class doesn't keep today. I'll store it in a new `m_maxSampleValue` member. The model name comes from `getRequiredPropertyAs<std::string>(metaKeyImageProcessingModel())`, which needs the metadata vocabulary include. It probably throws if the property is absent, which is acceptable on an error path.

Tests should pin both edges for both table sizes. Limit 0 throws, limit 1 passes, limit equal to size minus one passes, and one past it throws. They should also check that the constructor throws for a bad maxSampleValue and that the message carries the value, the model and the limit.